When the meter's device disappears while the program is idle, with no reading in progress, nothing happens until the next request. The status bar still shows the port as open, and the program keeps its descriptor and lock file on a device that is gone, which can stop the device from coming back under its own name. The idle window should notice the loss at once and show " Port : COM1 - lost" with a tooltip that explains it. It should release the device and reopen the port by itself when the meter returns, with no request, no failure panel and no beep.

The loss tests so far cover the line going away during a read. The existing test checks the dead-line pace, CPU use, beeps and boxes while reading, and checks that reading resumes by itself. Nothing covers the device vanishing between requests. In that case the program probably learns of the loss only when it next writes or reads. Until then the status panel reads " Port : COM1", the descriptor stays open and the LCK.. file stays in /var/lock. While a descriptor on the old device is still held, the device probably cannot come back under the same path, so reopening after the meter returns may never work.

The idle window has to learn of the hangup from the event loop itself. I would rather have the open port watched for hangup and error events than poll on a timer or wait for the next request. Polling adds delay and wakeups. Waiting for a request is exactly what the user does not do while idle. On the hangup, the port should close its descriptor and remove its lock file, mark itself lost, and then try to reopen when the device reappears. That application work sits outside this test file, and I still need to look at how the port and lock handling are split there. The status text " Port : COM1 - lost" and the tooltip "COM1 (<link>): lost. The device went away; the port opens again by itself when it is back." are what the user sees, so the test pins them word for word.

The edge cases are the ones that show the release really happened. The lock file name comes from the pty path: drop the leading "/dev/" and turn slashes into underscores. Descriptors can be counted through /proc/self/fd by matching symlink targets against the pty path. Before the loss there are two descriptors, the link's and the meter runner's own. After stop() there must be none, or the device may not come back under its name. The recovery path must not count as a request. PanelCount() has to match its value before the loss, and ui.beeps() must be zero, so the loss makes no sound while idle.

For the test I need two small helpers. IdleUntil spins QCoreApplication::processEvents with WaitForMoreEvents in slices of 50 ms until a condition holds or DeadlineMs runs out. That is how the idle window behaves, with no request driving it. DescriptorsOf walks /proc/self/fd using QDir and QFileInfo::symLinkTarget. This needs the QEventLoop and QFileInfo includes.

The test starts the meter at 230, chooses the port again, and checks the status, the lock file and the descriptor count. It then stops the meter and waits for the lost text, checking the tooltip, that the lock file is gone and that no descriptors remain. It starts the meter again at 123 and waits for " Port : COM1". The file's opening comment should also say that the loss can happen while the program is idle.